Every JSON value, value container and object member table is allocated and freed through the general heap one at a time. This makes documents with many small values slow to build and tear down. Allocation should reuse memory by size so that heavy parsing and building cost less.

Today VSJValue::Delete runs OnDelete and then calls delete this, which goes through a class operator delete that forwards to global ::operator delete. VSJString does the same. It allocates itself with its inline text appended through ::operator new, then places the object into that memory. Because every small value goes through the heap, churn is high. I want values to come from a size-bucketed BlockPool, and freeing a block needs its size. So I record the block size in a uint16_t blockBytes_ on VSJValue, set by a protected Make<T> helper. Make<T> builds a friend subclass in place. Blocks larger than BlockPool::kLargestPooled store 0.

In Delete I read blockBytes_ before running the destructor, because the field is gone after that. I map 0 to kLargestPooled + 1 so Free takes its large-block path. Then I call ~VSJValue, which is virtual, and hand the memory back to the pool. I also remove the operator delete overloads, though a leftover delete expression would still fall back to the global ::operator delete and silently pair pool memory with the global heap. I probably need to look for other places that construct values with new. Tests should cover a string longer than the pool limit, the empty string, and a full create and release cycle for each value kind.